Download percentages are computed in several places: the onboarding local setup step, the settings model row, the MLX variant row and a progress view. Each truncates in its own way, and onboarding borrows a static from a settings widget. All of them should share one truncating rule, so 0.999 shows 99 everywhere and the views don't depend on each other.

Right now LocalSetupStep::statusText formats its "Downloading %1%…" line with LocalModelRow::wholePercent, a public static on a settings widget that exists mostly so onboarding and the tests can reach it. MLXVariantRow::statusLine inlines int(std::trunc(progress * 100)) itself. Another view keeps a private wholePercent in an anonymous namespace. They agree today, but only by copy. Making the static more public would keep onboarding tied to a settings row, so I'm moving the function into a small common header beside SymbolIcon and DetachedTask, and every caller includes that.

In this file, statusText calls the free wholePercent(state.progress) and includes the new header. It keeps including LocalModelRow.h, which it probably still needs for the row widgets. Elsewhere the LocalModelRow static and its declaration go away, the other files drop the local copies, and the now-unused <cmath> includes are removed where nothing else needs them. The existing RowTables case, with {0,0}, {0.5,50}, {0.999,99} and {1.0,100}, should call the shared function so that truncation, not rounding, stays pinned.